In stub builds, the pin from the local panel stub's pin file is read only once, on the first lookup of the pin set. If that first lookup happens before the stub's state folder is known, the stub stays untrusted for the whole process. Stub builds should pick up the stub's pin whenever its files become available, so the run script and tests can reach the stub through the shared session.

Today pinSet() returns a reference to a function-local static. The static's initializer splits VK_PANEL_PINS and, under VK_PANEL_STUB, also reads pin.txt through stubStateFile(). That whole set is computed exactly once. The stub directory probably comes from the environment, e.g. VEKTAMOR_PANEL_STUB_DIR, which a test sets only after earlier code has already asked for the pins. If so, the stub's pin is read from the wrong place, or missing, and is frozen in that state. I keep the compiled pins in a static, since they never change. I make pinSet() return a copy and add the stub pin on every call. Re-reading a small file per lookup only happens in stub builds, so the cost is fine. Returning by value changes the declaration in the header, and callers that bind a const reference still compile.

Tests need to know whether they run in a stub build, so I add isStubBuild() rather than exposing the macro. A test should set the stub's directory and address, drop the cached session, clear the stored URLs, and check three things: there is no configuration error, fetchConfig succeeds, and the release notes come back. Non-stub builds skip that test.